The full-disk tests for the user dictionary can only model two states: no room at all, or no limit. Nothing checks what happens when a full disk gets a little space back. In that case the waiting learnt words should be written one by one, starting with the oldest. Writing stops when the space runs out, and the rest keep waiting in order. None should be skipped, reordered or lost, and all of them should land once the disk is free. I want the test harness to model "a little room" and a test that pins this down.

Right now `FullDiskTest` keeps a shared `std::atomic<bool>` called `limited_`. The `userDatabaseOpened` hook returns early unless the flag is set; otherwise it reads `PRAGMA page_count` and sets `max_page_count` to that same count. So user.db is either frozen at its current size or unbounded. `reopen(db, bool)` flips the flag and reopens the files. That is enough for the existing tests, which only need "full" and "room again". It cannot express "a couple of pages free", which is where ordering across a partial drain matters.

I want one knob and not a second flag: the number of pages user.db may grow by after it is opened. The hook then sets `max_page_count` to `pages + room`. A room of 0 is exactly the old "limited" case, so the existing call sites become `reopen(db, 0)`. I need a sentinel for "no limit" that cannot clash with 0, so a named `kNoLimit` of -1 takes the place of `false`. The hook returns early on it as before. The value still lives in a `shared_ptr<atomic<int>>` captured by the lambda, so the hook keeps seeing changes made after `SetUp`. A separate hook, or a setter on the database, would mean more moving parts for the same effect.

The new test follows the pattern of the existing ones. It learns one word before limiting so the table already exists. Then it reopens with room 0 and keeps learning padded words, each with 300 filler characters, until one is pending. It records which index first waited, queues 99 more to reach exactly 100 pending, and snapshots the stored words. Next it reopens with room 2 and flushes with a deadline of now. The flush should report false because not everything fit. At least one word should have been taken, and the stored words should equal the snapshot followed by exactly the first `taken` waiting words, in order. Finally it reopens with `kNoLimit`, flushes with `soon()`, and expects the rest appended in order.

Two behaviours in the database code need a look before I rely on them. First, a flush whose deadline has already passed must still attempt the head of the queue; otherwise `taken` would be 0. Second, draining has to commit word by word, or at least in a way that makes a failure on word k keep words before it stored and leave k at the head. If the pending writes go into one transaction, a single SQLITE_FULL would roll back the whole batch, and the test would see nothing taken. If that is how it works now, it has to change so the test can pass.

There are also edge cases. Two pages might fit zero padded words if the page size is large relative to a row. The padding keeps a word well under a page, so two pages should probably hold at least one. `EXPECT_GT(taken, 0u)` guards against a vacuous pass. The failed write on a full page must not count the word as lost or drop it, so the no-limit flush should still yield all 100 in sequence.

Beyond this test, every other use of `reopen` in the file changes mechanically from `true`/`false` to `0`/`kNoLimit`. The class comment should say the limit is now room to grow by, not a freeze at the opened size. Behaviour of the existing tests should stay the same, since a room of 0 reproduces the old limit exactly.